The filter bank's steady-state loop is the hot path of pink noise generation. It still advances the sections one at a time, each a short chain of multiplies and adds. That leaves most of the machine's floating-point width unused and makes generation slower than it needs to be. I want this loop to run faster. The samples written must stay bit-for-bit identical, including the overload flag, the stored state at the end of a block, and the existing handling when a section produces a non-finite value. Existing recordings and reference outputs must not change.

Today `full` copies each section's state `z` and last output `v` into local arrays. For every frame it walks the sections from the last down to the first, calling `step<unit>(i, t - i, vv[i - 1], zz[i])`, and feeds `in[k]` into section 0. The walk goes backwards so that each section reads its predecessor's output from the previous iteration. That is what makes it a pipeline: section i works on frame t - i. The final section's output is checked for overload, converted to int16 and written to the left and right slots. Then the local state is written back.

Within one iteration the sections do not depend on each other, because each reads only values produced in the previous iteration. So neighbouring sections can be computed together. I will pair sections 2k and 2k + 1 into one two-lane double vector using the compiler's vector extension, and keep the coefficients a0, a1, b0, b1, g and the state in the same paired layout. Lane 0 of pair k takes the high lane of pair k - 1, and lane 1 takes the low lane of pair k, both from the previous iteration. A single shuffle builds that input. For pair 0 the input is `in[m]` together with the old output of section 0. Walking the pairs in descending order keeps the previous-iteration semantics. This only works if the section count is even, so I will assert that at compile time.

I am not making every section vectorized and separately checked, and I am not rewriting `step` itself. `step` carries the failure rule for non-finite results, and it is the reference behaviour. Instead the vector path computes the plain arithmetic: p = a0·x + a1·z, y = b0·(p + b1·z), and output = y or g·y. It commits p and the output only when both lanes are finite. If either lane is not finite, I redo that pair with two scalar `step` calls. Each call gets its own section index, frame `t - 2k` or `t - 2k - 1`, its input lane, and the untouched old state. The state is still untouched at that point because the vector result is not stored on that branch. The rare path therefore stays exactly the existing code.

Bit-exactness depends on the vector expression matching `step`'s arithmetic exactly: same operation order, same grouping, and no different fused multiply-add contraction between the scalar and vector forms. I still need to reread `step` and check the build's floating-point contraction setting to confirm this. The finiteness test has to catch both NaN and infinity. With SSE2 I mask off the sign bit and compare less-or-equal against the largest finite double. A NaN fails that compare, and an infinity exceeds the bound. Without SSE2 I fall back to `std::isfinite` on each lane. I also need to confirm that a non-finite p always shows up as a non-finite output. It probably does, since p + b1·z with infinite p gives inf or NaN, and b0 times that stays non-finite. Even so, it should be checked against whatever `step` actually tests.

Nothing else in `full` changes. Overload detection, the dither-free conversion and the output indexing all use the last section's output, which is now the high lane of the last pair. The write-back unpacks each pair into `z` and `v` in section order, so the other phases of the pipeline see the same layout as before.

A test should generate long runs with both `unit` settings and several seeds, and compare every output sample, the overload flag and the final `z`/`v` against the scalar reference bit for bit. It should also force a non-finite value into one lane of a pair, the even section and the odd one separately. That checks that the failure rule fires for the correct section and frame, and that the neighbouring lane's result is unchanged.